Typing a WMS address with a scheme other than http or https (ftp, gopher and the like) or with port 0 is taken as usable today, and the tool tries it. It should instead ask for the WMS server address, as it does for an empty address, and contact no server.

Today adresseWms only rejects an empty entry, a URL that QUrl finds invalid, or one with no host. An address without "://" gets "http://" put in front. But an explicit "ftp://host:port/wms" or "gopher://…" has a host and passes, and so does "http://127.0.0.1:0/wms". A request is then built for an address the tool cannot use. "file:///tmp/wms" and "http:///wms" are already refused because their host is empty. An out-of-range port such as 99999 is probably already refused by isValid.

I check the scheme, lowercased, against http and https only. I use an allow-list rather than a list of bad schemes. I also refuse a port of exactly 0, since port() gives -1 when no port is typed and that must still pass. The caller probably already turns std::nullopt into the "Vous devez saisir l'adresse du serveur WMS." prompt. A table-driven test should pin down several things for each case: good addresses with and without "http://" list the layer; every rejected form gives that single exclamation prompt, no lines, and no new server request.